When a drive is set from a path spelled with "." or "..", the drive list picks the drive from the raw text. The folder list instead opens the folder the path names. A path like "disk/../usb/./photos" should select the USB drive, so that the drive and the folder list of a slot agree.

Today indexHoldingPath passes the path text straight to driveHolding, which finds the holding mount point among m_drives. A string such as "disk/../usb/photos" starts with the disk mount point, so the disk drive is chosen. The folder list probably resolves the dots and opens usb/photos, which leaves the slot's drive and folder out of step. The fix is to normalize the path before looking it up. QDir::cleanPath removes "." and ".." purely from the text, which is how the folder list reads it. I use it rather than a canonical path because it needs no file-system access and leaves symlinks alone, and the folder probably does not need to exist. I add the QDir include and a comment saying why.

The test pins down two cases. A dotted path that lands inside the USB drive selects "usb [PHOTOS]". The path "usb/.." names the folder above both drives, so setDrive throws Failure because no drive holds it. After the throw, the previous selection must be unchanged.